Member bookkeeping (adding party and club members, clearing, party size, new character ids, stat hints) now belongs to the roster singleton, not the club scene. The field-menu test fixture can still only reach the club. It needs a direct handle on the roster so its tests can use that API the way the other fixtures do.

The other tests and scene code are moving their member calls from scenes::Club to data::Roster: AddPartyMember, Clear, PartySize, BuildStatHints, AddClubMember and NewCharacterId. In the field menu test, FieldMenuTest derives from FieldWindowTest. It offers TheClub() and Game() as static accessors, but there is no accessor for the roster, and this file does not include its header. Tests here that need to read or set party state would have to write data::Roster::Instance() in full each time.

I will include "data/Roster.h" and add a static TheRoster() next to TheClub(), matching the accessor BattleTest gets. TheClub() stays, because per-member access such as PartyMemberAt and LeaveLast probably still lives on Club. The inherited FillParty already goes through the roster. This change alone does not alter behaviour, so I only need the fixture to compile and the existing field menu tests to pass.